Loading the Datos text accepts a year or month far too large for an int, such as 2147483648 or 1e300, as long as the field converts to a number. The window treats years and months as whole ints, so these rows load as broken dates. Such a row should be refused with a clear message that gives the offending field, the allowed range and the line number.

Today LeerRegistros converts each field and turns a conversion failure into an ErrorLectura. That error is built from the ErrorConversion and adds the line number. A year or month that converts but lies outside int range passes through untouched. The window later uses years and months as whole numbers, for the status line and for dating forecast rows. A value like 1e300 or -2147483649 cannot be a date there. So after conversion I check Anio and Mes against std::numeric_limits<int> min and max, both inclusive. I need a second ErrorLectura constructor that takes a plain message and a line, because there is no ErrorConversion to wrap. The header comment of the class must also say that it now covers out-of-reach years and months.

I do the check after the conversion rather than inside it, because the value field rightly accepts large doubles. The message quotes the trimmed field with TextoLegible, so the user sees what they typed. Values like inf and nan are still refused by the conversion itself. Tests should pin down several things. The exact limits 2147483647 and -2147483648 must load. 2^31, a month below -2^31 and 1e300 must fail with the right line number and message. Inf, nan and -inf must keep their old error.